The command-line tool has no way to reach several features people now want from a terminal or script. These are a checkout lookup for a score left (with the number of darts, the out rule and the bull value), chapter markers for a match in the usual editor and upload formats, and cutting clips of chosen events out of the footage, optionally with a reel. Burn also needs a quality setting. The usage text should list all of these. The end-card note should sit beside the commands that take it, not as a loose trailing remark.

Right now main matches the command name against a fixed set: dump, check and stats first, then, once the offscreen Qt platform is arranged, frame, title, export and burn. Anything else prints usage and returns 2. The usage text lists those commands and ends with a parenthetical saying that export and frame take --end-card. The header now declares CliCheckout, CliChapters and CliClips, so the dispatcher has to route "checkout", "chapters" and "clips" to them.

Placement matters. Checkout only does arithmetic on a score left and paints nothing, so I dispatch it next to stats, before the QT_QPA_PLATFORM default is set. It then runs like dump and check without a GUI application. Chapters and clips go after burn, behind that default. Clips may burn the board into the footage, and chapters may be read against footage. Putting them with the painting commands is the cautious choice, and it costs nothing where no display is needed. Unknown commands still fall through to PrintUsage and exit status 2.

In the usage text I fold --end-card into the frame and export lines and drop the trailing note. I add --crf N to burn and add the three new commands with their option sets, using the same wrapped indentation as the existing lines. The --theme and --layout options belong to the frame option set used elsewhere, and I leave them out of this summary for now. A test should run each new command name and check that it does not get the usage-and-2 fallback. It should also check that checkout works with no display set, and that an unknown command still returns 2.